On a dashboard drawn by a browser (a sidebar, a row of total tiles, each a small label over a larger figure, and a table under the tiles), the reading order comes out wrong. The tiles' labels are read as a table header with the figures as its row. The tiles and the table, and what sits over them, get mixed up with the sidebar's columns. Each tile should read as one block, left to right, then the table, with the sidebar first. A plain two-row table must stay a table, and a chat's alternating messages must keep their top-to-bottom order.

In the columns branch of ReadPart, the heading test only looks at pieces[0], the top piece between empty heights. On a dashboard the tiles' labels and their figures are separate pieces, a few pixels apart. So the candidate heading is just the row of labels, and the figures fall into the "rest" with the table. The label row alone does not head anything sensibly. I want the heading to be the top block instead: the pieces each within BlockGap of the one before. If that block is the whole part, there is nothing below it to head, so I fall back to the top piece as before. I need the block end in two places now, here and in GroupEnd's inner loop, so I pull it into a BlockEnd helper. The repeated "concatenate parts k from..to" loops become one Joined helper.

The second problem is order of decisions. Today, after IsStacked, the code first checks whether text below the columns sits under one of them only, and if so goes ReadDown over the whole page's pieces. Only after that does it split columns into lined-up runs. With a sidebar beside the tiles and the table, the sidebar is one of the columns. Everything over, under or beside the content then gets weighed against the sidebar too. I move the LinedUpRuns split ahead of that ReadDown. When there is more than one run, each run is joined and read through ReadPart as a part of its own. That way a run's heading, footer and tables are decided against its own columns only. The sections come back non-joinable, as the run-by-run output did before. With a single run, the old per-run table and spaced-lines handling reduces to the whole-columns case: IsTable over all columns gives TableRows(part, columns), and spaced lines give whole lines, joinable since the run spans everything.

Splitting earlier has a risk. A chat's messages alternate left and right, so its columns never line up row by row. LinedUpRuns would cut them apart and read all left messages, then all right ones. So in LinedUpRuns, a column that does not line up with its neighbour still joins the current run when the run plus that column is stacked by IsStacked. Those runs keep being read top to bottom.

Third, even grouped correctly, three tiles side by side pass IsTable. Every cell has a cell beside it on its row, and the columns are narrow. What marks them is the figure: it is set clearly taller than the label. I add IsFiguresUnderLabels. It applies only when every column holds exactly two cells, and it compares the median height of the lower cells with the median of the upper ones. IsTable refuses when the lower median is at least kFigureSize times the upper. The constant goes next to kNarrowGutter. A dashboard's totals measured 1.5. Table rows in the corpora vary by up to 1.5 from row to row, but never by 1.3 in a two-row table, so 1.3 separates them. Medians keep one odd cell from deciding.

Edge cases to keep in mind: a column with anything other than two cells makes the check false immediately, so real tables of three or more rows are untouched. The head block fallback matters for pages that are one block, where the old single-piece behaviour must hold. The footer check keeps using the last piece, with the part above it now built with Joined. The file's header comment needs rewriting. It should name both corpora once at the top, and describe runs being read apart first, chats staying together, tiles as blocks, and the heading as the top block.

Tests should pin down three cases. Three label-over-figure tiles read as three two-line blocks. A header and one row set at similar heights stay a table. A sidebar beside four tiles over a narrower three-column table reads the sidebar, then the tiles left to right, then the table. The existing chat and sidebar-beside-editor cases must still pass.